Several auth tests build a second fake account by setting user, password, key selector, salt, user id and session id one field at a time. The copies drift: one uses the salt "another salt", another "SALT2". Test authors want one short, consistent way to get a distinct extra account, so new tests stay readable.

Separately, the signed-request timeout test is fragile. Its upper bound on elapsed time sits only just below the fake's slow delay, so a loaded machine can fail it even when the timeout works. It needs a wider margin.

Today the account test and the threads test each declare a FakeAuthAccount and fill in its fields by hand. The user id "20002" and session id "SID2" match across both, but the salts differ for no reason. The account test also leaves passportName at the default "PASS", the same as the first account. I want a static helper on FakeAuthAccount that takes a number, user, password and key-selector flag. From the number it derives the salt, user id, session id and passport name. Number 2 then gives "SALT2", "20002" and "SID2", which keeps the values these tests already expect. The passport name comes out as "PASS2-u2", so two accounts no longer share it. The threads test still overrides passportName with a longer string, because it needs passports of different lengths to expose interleaved writes. That override has to be applied after the helper runs. I'll document the derived values next to the declaration.

In SignedRequestsTimeOut, the object timeout is 300 ms, the fake's slow delay is 1500 ms and the bound is 1400 ms. Passing proves the request was cut off before the reply arrived, but leaves only 100 ms between the bound and the slow delay. I'll raise the slow delay to 3000 ms and the bound to 2500 ms. The test still proves the cut-off, and the margin grows. Shrinking the timeout instead would test something different.

The test should still check the -10 HTTP error log lines, both for UpdateSalt and for LoginV3, and the user id and session id error line. The key-selector test should still expect result 1.